Static exchange evaluation runs for almost every capture during move ordering and pruning, and each step of the exchange currently repeats both the rook and the bishop lookup from the target square. That makes it slower than it needs to be on a hot path. I want it cheaper without changing any value it returns. Many callers also only ask whether a capture loses material, and cheap cases such as a pawn taking a queen should answer that without walking the whole exchange. A test should show that results still agree with a straightforward reference over many positions.

Right now `static_exchange_eval` builds a `fixed` set once: knights, kings and pawns attacking `to`. Then at every step `attackers_of(side)` ORs that set with a fresh `rook_attacks(to, occ)` and a fresh `bishop_attacks(to, occ)`, masked by side and `occ`. So each step of the exchange pays for two slider lookups, even though only one piece has just left the board.

Taking a piece off `occ` can only uncover something along the one line that piece stood on relative to `to`. A piece on a diagonal ray from `to` (a capturing pawn, a bishop, a queen, or a diagonally adjacent king) can only reveal a bishop or queen behind it. A piece on a rank or file can only reveal a rook or queen. A knight stands on no line through `to`, so removing it reveals nothing. My plan is to keep one set, `all`, holding attackers of both colours. I compute it once up front and, after each removal, test the leaving square against `piece_attacks[BISHOP][to]` or `piece_attacks[ROOK][to]` and redo only that one lookup, ORing the result into `all`. Pieces that have already been used stay in `all`, but the per-side extraction still masks with `occ`, so they drop out. I prefer this to per-direction x-ray tables because it needs no new tables and keeps the loop almost the same shape.

En passant needs no special handling in the loop. The captured pawn is already cleared from `occ` before the first lookup, so any slider it was hiding is found at the start.

Separately, I'll add a yes/no query for whether a capture loses. If the victim's `see_value` is at least the capturer's, the answer is "no" without any exchange walk, because at worst the capturer is taken back. En passant is pawn for pawn, so it returns false straight away. This has to be checked before reading `board[to]`, which is empty for en passant. All other moves fall through to the full evaluation and a `< 0` comparison. The places that currently compare `static_exchange_eval` against zero probably should switch to this query, but that still needs a look.

For the test, I'll write a reference evaluator that calls `pos.square_attackers(to, occ)` afresh at every step, using the same least-valuable-attacker choice, the same pruning when neither side can improve, and the same negamax fold. I'll drive random games from a few tactical FENs and, for every generated move, assert that `static_exchange_eval` matches the reference and that the new query agrees with `see < 0`. Quiet moves get exercised as well. Counting captures and requiring more than 1000 guards against the random play never reaching real exchanges. The test needs `tables.h` for `see_value`.